Several request tests each set up their own connected data module on an upgraded database, just to run a literal SELECT and read back one row. Each copy repeats the same harness members and query plumbing. I want that done in one shared place, so tests that only need a row of literal values stay short and consistent with one another.

Today BasketRowFilterTest derives from testing::UpgradedDatabaseSuite. It holds its own DataModuleHarness and a std::unique_ptr<TDM2> that is connected to the database. Its Decide helper sets SQL on module_->qryDiverse1, opens the query and passes it to FilterBasketRow. ToothCodeRowsTest repeats nearly the same thing, with a Row(select) helper that does the same three steps. I plan to put that setup and the Row helper into a shared testing::LiteralRowSuite, which will live in operations/request/literal_row_suite.h. BasketRowFilterTest can then derive from it, and Decide will just build the SELECT string and call FilterBasketRow(Row(...)). ToothCodeRowsTest becomes a plain alias for the suite.

I prefer a shared base over copying the helper again, because the members and their construction order (harness first, then the module connected to *database_) must stay identical across tests. The shared suite should keep returning a reference to the opened query, since FilterBasketRow takes the row in that form. The header includes for <memory> and the harness will then come from the suite. The assertions in the tests stay as they are. What they cover, such as which rows go to FK and the tooth/jaw precedence, should still pass without edits.